Opening a deck or importing a CSV reads the whole file no matter what it is. A huge or sparse file, a folder, a pipe or a device can exhaust memory or hang the program. Such files should be refused with a clear reason, and the open deck should be left untouched.

Today ReadFileBytes opens the path with QFile and sizes a buffer from file.size(). When the size is 0 it calls readAll, which covers pipes and /proc files. Nothing caps the size, so a sparse file reporting tens of gigabytes makes the program try to allocate all of it. Opening a FIFO with no writer blocks, and a link to /dev/zero reads forever. I will cap reads at 256 MB and state that cap in the header. Real decks are a few megabytes, and a full deck of 32,767 cards with about 4,000 bytes per side still fits. The format would allow records past 6 GB, but the program could not hold those next to their bytes.

I will replace QFile with a plain open(): non-blocking, close-on-exec, no controlling terminal. First I stat the path so a device is never opened, then fstat the descriptor in case the name changed in between. Anything that is not S_ISREG is refused, and so is anything over the cap, all before any allocation. After that a loop reads exactly st_size bytes and retries on EINTR. Both LoadCardFile and ImportCsvFile should also turn bad_alloc into a DeckError. A test should create a sparse file of MaxReadBytes + 1 bytes and one of 64 GB, plus a FIFO, a symlink to /dev/zero and a folder. For each, it should check the refusal message and that the deck is unchanged whether or not keep is set.